The RTF reader's header, like several neighbouring sources in the document engine, does not follow one consistent layout. Trailing comments carry hand-padded alignment that drifts from block to block, and long declarations are wrapped at an older, narrower width. Every later edit risks reflowing unrelated lines, so reviews fill up with whitespace noise. Bring these files in line with the project's formatting rules so that running the formatter over them changes nothing. No type, field, default value or signature may change in meaning; this is purely about layout.

Right now the header declaring TRtfCharState, TRtfParaState, TRtfSegment, TRtfMark, TRtfContent and the reader class is laid out by hand. Trailing comments are pushed to one padded column: Font and HalfPoints line up at the same column as Underline, Color, Highlight and Background, with extra spaces, even though lines without comments separate them. In TRtfParaState, LeftTw and Itap have comments padded far out even though their neighbours have none. The static read declaration breaks its parameter list onto a second line, which suits a shorter line limit than the one the rest of the code now uses.

The cause is simply that these files were never run through the formatter, or were formatted under older settings. Sibling files show the same pattern. Include order is not sorted (trtfhighlight.h comes before rtfstorydestinations.h). Switch cases spread trivial one-statement bodies over three lines. Some if statements put their body on the same line. Some string and constructor calls are wrapped early. I want the whole group treated the same way, not just this header.

I will run the formatter on the affected files rather than hand-editing them. Hand alignment is exactly what produced the drift, and fixing it manually would just create a new, equally fragile layout. The tool's rule is mechanical. Consecutive lines with trailing comments are aligned as one block, and a line without a comment ends the block. So in TRtfParaState, LeftTw's and Itap's comments drop to a single space, because the lines around them have no comments. In TRtfContent, the run from FontTableClose to HeaderEnd aligns as one group, including the ColorTableOpenEntry line. In TRtfSegment, the Kind enumerators and the ByteEnd/CharState pair each align separately. The read declaration fits on one line under the wider limit, so it gets joined.

The main risk is changing something besides whitespace. I need to make sure every default stays as it was: Font at -1, HalfPoints at 24, CodePage at 1252, and FontTableClose and ColorTableClose at -1. The enum values and their order must stay the same, since Kind is a quint8 enum whose order may matter wherever segments are compared or stored. The defaulted operator== on TRtfCharState and the level() helper should stay byte-for-byte identical apart from spacing. Comment text must not be reworded. Only its position moves.

Beyond this header, the matching reformat covers the parser source, the DOCX values source with its kHighlights and kUnderlines tables repacked into wider rows, the backend header's private constructor declaration, and the header holding TCharFormat. Reordering the includes in the parser source is probably harmless, because each header should include what it needs, but I should still build to confirm no header silently depended on the old order. Anything else in the tree that is out of format probably deserves the same pass, so a later check does not flag it piecemeal.

No new behaviour means no new test. What has to hold is that the build succeeds and the existing reader, parser and backend tests pass unchanged. A whitespace-insensitive comparison of the files should show nothing but joined or split lines. Running the formatter a second time should produce no further changes, which shows the layout is stable and that future edits will only touch the lines they mean to.